The manager has no wording for its storage features: the used/available storage gauge and its tooltips, the "running out of recording space" warning, the "recording resumed after the disk was full" notice, and the dialogs for storage settings and for changing the save folder, with their error messages. These texts need numbered entries, so the language file can translate them like the rest of the interface and the storage features can be shown to users.

The texts namespace holds numbered entries, each a number with an English default, such as kRemoveNode at 128, kScreensFull at 132 and kInfoCameraName at 200. The storage monitor the manager is gaining, which the space-manager program test now drives through checkDisk with a TextLookup, needs its own strings. So do the storage dialogs. I am adding them beside the existing numbered ones rather than as unnumbered texts, because users expect to translate them. The numbers have to match the ids the language file already uses for these strings: 17 and 18 for the gauge tooltips, 129 for the unavailable disk, 101, 102 and 148 for the record-storage dialog, 301 for its title, 533 to 545 for the save-folder dialog, and 546 and 547 for the two new messages. I still need to check that none of them collides with an existing entry. 129 in particular sits between 128 and 132.

Two texts carry format placeholders: %d for minutes left and %s for the camera name. A translation that drops or changes a placeholder would break formatting, so whatever fills in these texts probably needs a look to confirm it handles a mismatch. The folder-too-long message keeps its \r\n. The same work probably explains the other moves: megabytesUp goes to a shared header, and the headroom setting gets read through readHeadroomSeconds, so the monitor and the space manager agree. A test should check that each new number resolves to its default when the language file lacks it, and that the two formatted messages render with their arguments.